When a room's fixed-size door or lever list is full, adding another entry silently overwrites the last one. A lever could then end up pointing at the wrong door, or a door could lose its state. Extra entries should be dropped and the caller told, so that the existing entries stay intact. The room builders also need a way to test this directly.

Today addDoor and addLever index with `doorCount < MAX_DOORS ? doorCount++ : MAX_DOORS - 1`, so an overflowing append resets and rewrites the last slot and hands back a reference to it. Because they return references, there is no way to say "nothing was added". The builders set `.open = true` or lock fields on that reference, which would clobber whatever was there.

I will change both functions to return a pointer and return null once the count reaches the limit. A door's open state becomes a parameter, so a builder never writes the open flag on the returned object. Locking moves into a free function that ignores null, so call sites stay one line. The builders in the other file switch to pointers and to OPEN/SHUT arguments, and lever setup passes the pointer straight through. A lever given a dropped door probably ends up with a null door, which still needs a look. The helpers become public so a test can call them.

The test should fill both lists and check:
- the extra append returns null and the count stays at the maximum;
- the last door's position and open flag are unchanged, and the last lever still points at its original door;
- locking a null door does nothing.

Short walls already drop overflow, and the test should check that too.